When a save of the note is killed partway through, for example by kill -9 or a crash, the temporary file it was writing stays beside the note for good. Nothing ever cleans it up, and each one can be as large as the note, so repeated crashes slowly fill the note's folder with hidden debris. What I want is for these leftovers to be removed when the note is opened again. The cleanup must never touch anything that only looks similar: the user's own backups, links, folders, files for other notes, or files that are not private.

Today writeFileAtomically creates its temporary file with mkostemp, using a pattern of a dot, the file's name, another dot and six X's in the target's folder. It fills the file, renames it over the target and syncs the folder. The design is sound against a half-written note: the crash-safety test already shows that a killed save leaves either the old text or the new text whole. What it does not deal with is the temporary file itself. If the process dies between mkostemp and the rename, that file is orphaned, and no code path ever looks for it again.

My plan is a sweep in the atomic-file layer that removes leftovers for a given path. The editor calls it once when it opens the note, before this process saves anything. A save of this process therefore cannot have its live temporary file deleted out from under it. The sweep has to be strict about what it removes. The name must be exactly the prefix followed by six alphanumeric characters. To guarantee this, I will pull both the prefix and the suffix length out into one place, so the pattern used for writing and the pattern used for matching cannot drift apart. On top of the name, I lstat the entry and require a regular file (links and directories are skipped), owned by getuid(), with no group or other permission bits. A temporary written with owner read/write only matches that. A user's hand-made ".text.txt.backup" at 0644 would not match even if its suffix happened to fit. The DataHelper wrapper passes writeTarget(path), because the rename lands beside the file a symlink points to, so the orphans live there too.

There are edge cases to handle. Names of five or seven characters, a hyphen in the suffix, a missing leading dot, and another file's prefix must all survive. So must the unreadable-note copies kept beside the note, whose long dated suffix fails the length check. A symlink named like a temporary must not be followed. Directory iteration errors should end the sweep quietly rather than throw, so I use the error_code overloads. Standard input mode has no note file, so the sweep is skipped there.

For tests, I fork a child that calls writeFileAtomically with a filler that writes half the text and raises SIGKILL. I do this three times and then check that four entries exist. Next I plant every near-miss: wrong lengths, a hyphen, no dot, another note's prefix, the unreadable-copy name, a 0644 file, a directory and a symlink. The sweep should report exactly 3 removed, the listing should keep every decoy, and the note should still read "the note". An editor-level test should confirm that opening the note after a killed save leaves only the note in its folder.